The comment on `keepFreedHeap` is misleading. "Once per process" reads as if later calls are ignored or not allowed. The note that 32 MiB is "the largest glibc takes" leaves out that this only holds for 64-bit glibc. The docs should say what actually happens so callers and maintainers don't misread the limits.

The header comment now says "Once per process", which sounds like a rule about calling or a one-shot guard. What I mean is that the allocator settings apply to the whole process, and calling again makes no further change. I'm rewording it to say exactly that: the settings hold for the whole process, and a repeat call changes nothing. I'm keeping the point that nothing happens where the C library lacks these settings or a sanitizer has replaced it.

The comment on `kHeapBlockMax` claims 32 MiB is the largest threshold glibc accepts. That is probably only the 64-bit ceiling; 32-bit builds likely cap lower. So I'm qualifying it as 64-bit glibc. The values of `kHeapBlockMax` and `kRetainedMax` stay the same, so this is comment-only. I should still check whether the implementation clamps or guards the value on 32-bit targets, and whether calling it repeatedly really has no further effect. That second point is the property a test could pin down.